When a plan's neighbour is declared in one coordinate system but its file carries another system, or carries none, the neighbour index writes a copy of it into Temp with the declared system before reading it. If that copy cannot be written, for example under a file-size limit, every plan that needs the neighbour is left not verified (status 2) even though nothing is wrong with the data. Neighbours should be read in their declared system without anything being written, so these plans get their real verdict. Writes to the user's disk should be limited to those actually needed.

Today the index of neighbours handles a neighbour whose carried system differs from its declared one, such as declared C47 carrying Lambert 93, or Lambert 93 carrying none, by making a copy that carries the declared system. The test comments describe these cases as "a copy". The test for an unwritable copy sets a FileSizeLimit of half the neighbour's file size and expects statuses {2, 2}: each plan is left not verified. The dependence on writing a file is the cause. Writing fails under a size limit, and the index also has to clean its copies out of Temp.

I would rather read the neighbour's file into memory as an extract that is given the declared key in place of its own. The host extract can take a coordinate-system key, or none. The extract then carries that key and otherwise the source's header, while the source and its file on disk stay untouched. That removes the write, and the Temp cleanup goes with it. The other route the code suggests is to keep the copy and treat a failed write more kindly. That still writes to the disk and still cannot check the plan when the write fails, so I don't take it. A separate case stays apart: when the coordinate database is unavailable, a key still reads as a key but no system can be made. Plans whose neighbours' systems are not known should still come out not verified, as the topology stage's comment now says.

In this test file I rename the copy test to ANeighbourReadInItsDeclaredSystemNeedsNoWrite. It keeps the same half-size limit but now expects {0, 0}, meaning clean, with the index as without it. The case labels become "read in C47" and "read in Lambert 93". The header comment drops the Temp deletion and says the neighbours are read in their declared system with nothing written. The cable-topology tests follow the same way: their copy flag goes, and Temp is left as it was.